A calendar line that SaveCalendar wrote is read back wrongly when the event's text holds a "|" or "\". The line can split at the wrong place, or the event can be marked always listed when it isn't. Saved events should read back exactly as they were written.

Right now parseLine splits at the first "|" in the line and falls back to the first "\" only when there is no "|". It marks the event always listed if a "\" appears anywhere in the line. That works for hand-typed lines. It breaks for lines SaveCalendar wrote. Those are a 10-character date followed by the separator, and the separator alone carries the always-listed flag. If the text after it has a "\", an ordinary event turns always-listed. If a "\"-separated line has a "|" later in its text, the split lands inside the text and the date comes out wrong.

My fix is to recognise the written form first. The line must be longer than 10 characters, character 10 must be "|" or "\", and the first 10 characters must parse as a date through daysFromToday. When all three hold, I split at position 10 and take the flag from that character only. Any other line keeps the old rule, so hand-typed forms like "1/5/2026|..." read as they do today. I key this on the date check rather than on the line's length alone, so a typed line whose 11th character happens to be a separator only takes the written path when its first 10 characters parse as a date. Tests should cover written lines whose text contains "\" and "|" under both separators, hand-typed lines whose date is shorter than 10 characters, and a 10-character date with nothing after the separator, since size greater than 10 still admits that line.